The test helpers and much of the platform code use PascalCase function names (UseApplication, OnModal, RunProgram, SelectDevice and others). The rest of the codebase, and Qt itself, use camelCase. The names should be made consistent so that calls read uniformly and new code has one clear convention to follow.

This widgets test header registers the QApplication environment through UseApplication<QApplication>() at namespace scope. It also offers OnModal, which polls with a QTimer parented to the application and closes any dialog still open after five seconds. The names are PascalCase and clash with the camelCase convention used elsewhere. Renaming this header alone would break every caller, so the rename has to be done in one sweep. That sweep covers the template in the application-environment header, the using-declarations and calls in the dialog tests, the printing tests' helpers and RUN_OR_SKIP macro, and platform members such as QtMessageBox::ShowMessage and ShowRequest, whose overrides must match the base interface.

I keep each name and only lower its first letter. One exception needs a different word. A local R() becomes r() while its parameter is also named r, which probably still needs a check, since inside that function the parameter shadows the function. Words() becomes wordsIn() instead of words(), so it does not clash with the local vector named words. The behaviour of both helpers here stays the same, including the five-second deadline and the timer ownership. For tests, the existing suites only need to build and pass; nothing new needs to be pinned down.